Preset files whose names are not valid UTF-8 still appear in the preset lists, but the framework mishandles such names: some fail to load at all, others come back garbled. They should simply not be listed, while names and paths with other awkward characters keep coming back cleaned.

Today the test NamesAndPathsFromOutsideComeBackCleaned feeds listed names with stray continuation bytes and an out-of-range four-byte sequence, expecting them to come back cleaned like the others. The comment explains the trouble: the framework measures a name by its lenient decoding and then copies the raw bytes. A lead byte before ASCII or 0xFF makes it cut the extension off in the wrong place, so the preset does not load, and a 0x80 byte overruns the name's buffer, as an overlong form may. That damage happens before our cleaning code ever sees the name, so cleaning cannot repair it. Leaving invalid UTF-8 names out of the lists avoids the problem at its source.

In this test I keep the names that are valid UTF-8 but cannot go into XML as they are: control characters, quotes and ampersand entities. Those still have to come back cleaned. A path in a state can still hold bytes that are not UTF-8, so the long path and the state round trip stay covered. The listing code needs the UTF-8 filter. A test should also check that such files are absent from the lists, not refused or half-loaded.